A save replaces the target file even when the file it checked at the start is no longer the one there. Another program can work outside our save lock. An editor or sync tool that renames its own copy into place, or that writes into the file directly, between our check and our rename loses its work without any notice. A save should replace only the version it found, or nothing if it found nothing. Otherwise it should keep the other program's file untouched, report that it did so, and leave no stray files beside it.

Right now SafeFile::commit writes and syncs the temporary file, then calls renameat over the target's name, then syncs the folder. The rename succeeds whatever stands at the name at that moment. The save lock only keeps our own saves apart. Anything else that touches the file between the caller's look at it and the rename is overwritten silently. The usual case is a copy written beside the target and renamed over it. A plain write into the file is another.

The caller already knows which file it meant to replace, so I want it to hand SafeFile a FileStamp of that file before writing. SafeFile::replaceOnly can take that stamp and mark the file as guarded. Comparing the stamp just before renameat would still leave a window open. So the swap itself should happen in one step. Where a target was found, I can exchange the temporary and the target atomically and then check the file that came out against the found stamp. If it differs, I exchange them back. Where nothing was found, a rename that refuses to replace an existing name fits. Some file systems or kernels reject these rename modes with EINVAL, ENOSYS or ENOTSUP. For those I probably need a check-then-rename fallback, which is weaker but no worse than today. The commit path moves into a helper, putInPlace, that clears m_temporary only once the temporary is no longer lying there.

Edge cases follow from what "the version found" means. If the target was removed meanwhile, nothing of anyone's is lost, so the save goes ahead. A change made in place keeps the inode but should alter the stamp, so it counts as another version. If nothing was found and a copy appeared meanwhile, that copy is kept. When the save backs off, neither our temporary nor the swapped-out file may stay in the folder. Callers need to learn what happened. So SafeFile should expose whether it backed off because of another file, the stamp of that file, and the stamp of what it wrote.

The test declares replaceOnlyTheVersionFound with a data function. It writes the target (or not), stamps it, and opens and writes "mine". Then it acts as the other program: it renames its own copy over the target, appends in place, or removes the file. It checks the result of commit and replacedOther. It checks that the contents are ours or exactly what stood there before. It checks that writtenStamp matches the file when we replaced it, and that otherStamp matches theirs when we did not. Finally it checks that the folder holds only the one file. The contentsOf and entriesOf helpers in this test file still need a look, and I need to add them if they are missing.